The backtest report gets slow on long trading histories. Profit/loss matching pairs every closing trade with every opening trade, rebuilding symbol strings for each pair. It also looks up the instrument's volume multiple in the node store once per closing trade. With thousands of trades the cost grows with the square of the history. The report should run in time close to linear in the number of trades. Its profit and loss sums and volumes must stay bit-for-bit what the current pair-by-pair matching gives, including when a price is NaN.

Today `CulProfitLoss` loops over `close_trades`. For each one it builds the symbol and fetches the node db from `api` to read `volume_multiple`, skipping the trade if that stays NaN. It then walks all of `open_trades`, comparing concatenated symbol strings and directions. Every opening trade of the right symbol and opposite direction is passed through the matching body, even after `remaining` is zero or the lot is used up. A pair with `matched == 0` still adds `difference * 0 * multiple` to profit or loss and zero to the volumes. So the work is closes times opens, plus string allocation per pair.

My plan is to group the opening trades once by symbol and direction, keeping their indices in order. Each group gets a cursor past the lots whose volume has reached zero. A closing trade then only touches its own group, starting at the first lot that still has volume, and stops when `remaining` hits zero. Across all closes each lot is passed over at most once after it is used up, so the total is roughly linear. I also want to cache the multiple per symbol so the node db is consulted once per instrument rather than once per closing trade. That caching assumes the node store does not change while the report is computed, which seems right here but is worth a quick check.

Exactness is the subtle part. Skipping the zero-matched pairs is only equivalent if each of them really adds exactly zero. With finite price, close price and multiple, `difference * 0 * multiple` is a signed zero, and adding it leaves any sum unchanged. If any price or the multiple is infinite or NaN, the product is NaN and the current code poisons the sum. Negative volumes also break things: `std::min` gives a negative `matched`, which feeds back into `remaining` and into the lot. So each group records whether all its opening prices are finite and its volumes non-negative. The fast cursor path runs only when that holds and the close price, multiple and close volume are also finite or non-negative. Otherwise I walk the whole group pair by pair, as today. That keeps the NaN behaviour per instrument without slowing the normal case.

Walking the full group in the fallback is still the same pairs as before, because filtering by symbol and direction up front only drops pairs the old loop skipped anyway. Iterating in index order keeps FIFO. Inside the fast loop I match only lots with positive volume and advance the cursor when a lot's volume is zero. A closing trade with zero volume simply does nothing.

A test should build a long random history, a few thousand trades over two instruments with different multiples. It should compute the sums with an independent pair-by-pair reference and compare with exact equality, not a tolerance. A second run should put a NaN price into one instrument's opening trade and confirm that loss value becomes NaN while the volume counts still match the reference. The open and close counts should be checked too.